When a new file is written under a name that is already taken, it lands at "<stem>_2<extension>" or a later free name. However, it seems to inherit settings such as permissions from the existing file it avoided. Each new file should stand on its own, and errors should still name the requested target.

Today `WriteNewFile` passes `target` as both the first and second path to `WriteAndPlace`. Its placing lambda then tries `RenameNoReplace` on `target`, `_2`, `_3` and so on until one succeeds. I believe `WriteAndPlace` uses its second path to carry over the permissions of a file already at that path, as replacing writes would want, but I need to confirm that. If so, a new file that ends up at `_2` copies the permissions of the unrelated file at `target`.

My fix is to find the first free name up front by calling `disk.Stat` on successive names. I pass that name as the second path and keep `target` as the first, which probably feeds error messages. I keep one shared counter, so the rename loop resumes from the probed name instead of starting again at `target`. If a name is taken between the probe and the rename, the loop moves on. That file did not exist at probe time, so nothing was inherited from it. The header comment needs to describe files that appear meanwhile and say that failures name `target`.

Tests should cover four cases. A restrictive `target` must not pass its permissions to the new `_2`. With `target` and `_2` both present, the file lands at `_3`. A file created after the probe pushes the name one step further. Errors name `target`.